The material callback typedefs (begin, process, end, compound) are declared in the material header, and the tree-collision and polygon-walk/ray-prefilter callbacks in their own internal headers. So the callback signatures live in several places, apart from the public header that users include. They should be declared once, in the public header, so the internal code and user code agree on a single definition.

Right now the material header declares its own dgMaterialBeginCallback, dgMaterialProcessCallback, dgMaterialEndCallback and dgMaterialCompoundCallback. The comments on them say when each fires and what a zero return means. The tree collision header does the same for dgTreeCollisionCallback, and the collision header for dgCollisionPolygonCallback and dgCollisionRayPrefilter. If the public header declares the same names too, one of the two copies can drift. Or the two can clash as conflicting typedefs.

I'll drop the local typedefs and include dgPhysicsTypes.h in their place, which I take to be where the public declarations live. Each spot keeps a short comment pointing there. Where a remark still matters here, I keep it: the body that forEachPolygon passes on, and the per-face timing for the tree callback. The material header no longer spells out the callback rules. I have to check that the public header states the same signatures and return types as the removed ones: int32_t for begin, process and compound, uint32_t for the prefilter. Its comments should also carry the callback rules I drop here. Some sources probably picked up dgCollision.h through these typedefs' neighbours, so they may now need to include it directly. A full build, plus a compile check of a user callback against both declarations, would pin this down.